Resetting all parameters to defaults notifies listeners for every parameter, including ones already at their default. The host gets redundant change notices, and the edit count rises by more than the number of parameters that actually moved. Only moved parameters should notify, and the tests should check exact counts.

Today resetParamsToDefault sends a listener notice for each parameter it touches. The engine test only checks that there are more than 40 calls. The preset-menu test only checks that getEditCount is at least 1 after a reset where just the cutoff (param 13) was away from its default. Those loose bounds hide the extra notices. A listener, and the plugin's edit counting behind it, probably cannot tell a real move from a no-op reset. So the fix is to skip the notice when a parameter's value already equals its default, rather than filtering in each listener.

For the tests, the engine test should count the parameters that differ from their default after randomizeParams(7, true) and require counter.calls to equal that count. It should also assert that the count sits strictly between 40 and numParams, so the check actually covers both the notify and the skip cases. The preset test tightens to exactly one edit. The edited marker must still show.